At startup the page has to ask for "desktop_settings_pages", and for other start facts, one command at a time before it can draw its first screen. That delays the first render. The host should hand which settings panels exist to the page at load, so the first screen waits on no command. The command should still answer when asked later.

Right now the answer to "desktop_settings_pages" is built only inside the lambda that register_settings_page_commands adds to the CommandTable. It is an ordered JSON object with "sound" and "microphone_privacy". Each value is whether installed_settings_panel finds a panel through the given ProgramFinder. Nothing outside that lambda can get the answer without dispatching the command. The shell options now carry settings_pages, which goes into the frozen start record, so the host's main needs to compute the same object before it creates the window.

I'll move the construction into a free function, desktop_settings_pages, taking the finder by const reference, and have the lambda just return it. That gives one definition of the keys for both the start record and the command, so the two can't drift apart. The command still computes the answer when it is asked, so a panel installed later still shows up. The start record only covers the first screen. A test of the function alone should check both keys against a fake finder that knows some programs and not others. The start-record test already covers settings_pages appearing in the record or being left out when it is null.